The workspace decides how to file each incoming preset dump message: whether it is the header or one of the seven data packets, whether it fits its slot, and whether it arrived whole. That decision is made inline in the receive handler, with its own slot limits, so none of it can be tested byte by byte. Nothing checks that a set of gathered packet lengths forms a usable dump whose size matches the byte count the header announces. I want these rules to live with the other sysex message rules, use the shared dump-size limits, and be covered by table-driven tests.

Today `HandlePresetDump` does the sorting by itself. It treats a message as a dump if it has at least 9 bytes and bytes 4 and 5 are 0x55 and 0x10. It takes the message as the header when byte 6 is 0x03 and the length is at most its local `HeaderMax` of 36. Otherwise it reads the packet number from byte 7 and accepts 1 to 7 within `DataMax` (255), or `LastMax` (61) for packet 7. `Stage` then works out separately whether the packet is whole: at least two bytes, an F7 at the end, and a check on the bytes between. These rules are correct, but they are buried in workspace state and they copy limits that probably belong to the dump-size type.

I will move them into the sysex module as three small functions. One tests whether a message is a dump message at all. One returns the slot number, or nothing when the message fits no slot. One tells whether a packet came whole. The limits will come from `TDumpSizes::HeaderSlot`, `DataSlot` and `LastSlot` instead of the workspace constants, so the sysex header has to include the dump-sizes header. The workspace then calls these functions and goes on using the packet number as an optional. I could have left the logic where it is and tested it through the workspace, but that needs a connected synth and a running transfer just to check a byte rule. Plain functions on a byte span are cheaper to test and clearer to read.

I also want a fourth function. It takes the header bytes and the eight gathered lengths and returns dump sizes only if `TDumpSizes::Make` accepts them and the header's announced count equals the resulting data byte count. A packet cut short changes the total, so this catches truncation that the lengths alone would hide. The header is read only up to its own recorded length, so a header too short to hold bytes 9 to 12 gives no count and is rejected. Other calls in the workspace also change, such as `ApplyHeaderByteCount` and `MeasureSizes`, which now take the sizes from the context. Their callers still need a look.

The edge cases matter. A message of 37 bytes with byte 6 at 0x03 is too long to be a header. It falls through to the byte-7 reading, and a byte 7 of 0 names no slot. A 14-byte header still counts as the header. Lengths 256 for a data packet and 62 for the last packet are over their slots. Packet numbers 0 and 8 are out of range. An 8-byte message is too short to be a dump, and a cancel or a parameter edit is not a dump. For wholeness, a message that does not end in F7 is not whole. The same goes for an F7 inside it, a byte at 0x80 or above, or an F0 inside it. The slot number still comes back in those cases, because filing and wholeness are separate questions.

For the gathered sizes, the tests should build real headers with the test dump maker for two model classes, Proteus and Command Station, and expect those exact sizes back. They should reject a data packet cut to 254, a last packet cut to 40, a packet at 256, a first packet at 26 (probably too short to hold the name), and a header length of 12. They should also reject a header whose count bytes are rewritten to announce 1492, a count that does not match these packets.

The tests will be table-driven with `SCOPED_TRACE`. Small helpers will build a dump message of any length with the right start and a final F7, and a helper will change one byte. Each row then reads as one rule.